The checker splits its time budget (--seconds) badly. Each section takes a fraction of whatever is left when it starts, so a module whose describing code is slow can use up most of the time before the frames section gets its turn. Worse, a section that never got to check anything still lets the run pass: a module that could not be described, a frames section that drew no frame, or a section skipped for lack of time only leaves a note. Every section should keep a fair portion of the budget no matter how earlier ones behaved. Any run that leaves a section unchecked should fail and say what went unchecked and why.

Today runSections hands each section budget_.share of what is left at its start. Record gets kDescribeShare (0.5), Codes gets kCallsShare (0.6), Frames gets 0.9 in contract mode or 0.3 in strict mode, StrictCodes gets 0.6 again, and StrictStates gets budget_.left(). Because every share is of the remainder, a slow Record or Codes section shrinks everything after it. On top of that, runSection works out runLeft as the whole budget plus kHangSeconds minus elapsed time. Once that runs out it adds only an Information line, "not run", and returns an empty SectionRun. A module can therefore have its frames silently squeezed out, and the run still comes out clean.

I want each section to have its own fraction of the whole budget, reserved for it regardless of earlier sections, with any time left over passed forward. I'll put the fractions in per-mode tables of section and fraction, so the order and the mode's set of sections live in one place. For contract mode that is 0.1, 0.45 and 0.45. For strict mode it is 0.05, 0.2, 0.2, 0.2 and 0.35. Both tables sum to one. sectionSeconds walks the table for the current mode and finds the section's fraction and the sum of fractions from that section onward. It returns the larger of options_.seconds times the fraction and budget_.left() times fraction over remaining fractions. The first term is the guarantee. The second shares out whatever earlier sections left unused. If budget_.left() has gone negative, the guarantee still holds. The guard for a zero remaining sum only matters for a section missing from the table. I considered keeping budget_.share with retuned numbers, but any scheme based on the remainder still lets an early section starve the later ones.

Dropping the global cap changes the contract. limits.deadlineSeconds becomes simply seconds plus kHangSeconds, and the "not run" path goes away. The run can now exceed budget plus 15 s overall, so the comment on kHangSeconds must lose its promise about the run's end. Each section is still bounded by its own share plus twice the hang allowance. In the worker launcher, the deadline now ends a worker at its next message, so a call in progress either finishes or is named hung after 15 s. The comment on runSection should describe that rather than a hard kill.

Next, unchecked work has to fail. I'll add an unchecked helper that reports "not checked: what, as why". If the SectionRun was cut short, the why names that, using cutShortWhere. If a failure already stands, the line points to it and is downgraded to Information, so one cause isn't reported twice as two failures. Otherwise it is a Failure. The helper is used in two places. One is when Record doesn't report described, which covers the codes, the frames and, in strict mode, the strict sections. The other is when Frames draws zero frames and adds no failure of its own; I compare report_.count(Outcome::Failure) before and after to detect that.

This relies on SectionRun carrying framesDrawn, cutShort and cutShortWhere, and on the supervisor filling them in from the worker. I still need to check that those fields exist or add them. The StrictStates gate on frames.completed and "repeat" stays unchanged.

Tests should show the following. A module with a slow describe step still gets close to its full share for frames. An undescribed module fails with a "not checked" line naming the later sections, including the strict ones under --strict. A frames section that draws nothing fails unless an earlier failure explains it, in which case it only informs. A section cut at its share says so in the reason.